Two test files each define their own copy of the same xorshift64 random generator: an `Rng` struct with extra helpers in one, and a `Random` class in the PortablePow tests. Keeping them in step is error-prone. The tests should share one definition, so every test keeps drawing the same sequence from a given seed on every machine.

This file has a local `Rng` struct. It does xorshift64 (shift left 13, right 7, left 17) and adds `Unit`, `Below`, `Range` and `OneIn` on top. The PortablePow tests hold a near copy called `Random`, with a seed constructor, `Next` and `Unit`. Both tests depend on the numbers coming out the same on every machine. If either copy drifts, for example a changed shift or a different `Unit` scaling, the two tests quietly stop agreeing on what their inputs mean. I am moving the generator into a shared `test_rng.h` header as `TestRng`, which has to provide all the helpers this file calls.

Here I keep the local name with a `typedef TestRng Rng;`, so the call sites that build and use `Rng` stay as they are. In the pow tests I stop using the `Random(seed)` constructor and use aggregate initialisation, `TestRng rng = {seed}`. That probably means `TestRng` must stay an aggregate with no user constructor, and I still need to check how this file builds its `Rng` values. A test should confirm that, for a fixed seed, the shared generator gives the same `Next` and `Unit` values as the old copies did.